The window classes still carry opaque names such as TForm1, TForm2, Tgravefrm and TPagesDlg, and the members of AppWindows do too. Nobody can tell from the name which window is meant. Every window type and its global pointer should have a name that says what the window is. Behaviour must stay the same.

QtHost is the main window's host for long core loops. It forward-declares TForm1, takes a TForm1& in its explicit constructor and keeps it as form_. The main window class is being renamed project-wide to a descriptive name, and its header moves to a matching file. So this header has to follow: the forward declaration, the constructor parameter and the member type all change to the new name. Nothing else in the class changes. PumpEvents, the pump hook, the kPumpInterval throttle and the EventLoopRuns counter keep their current logic.

I keep form_ as the member name. It is private, and renaming it would touch every use in the implementation for no gain. The .cpp that defines QtHost probably includes the old main-window header and needs its include updated. The AppWindows fields and WindowSet also need the renames, including Windows().main in place of Form1. In the screenshot code, window files are now named by objectName rather than class name, so the output names stay stable. Each window's objectName probably needs a check that it still gives those names. The adapters test that builds the main window and calls UiHost().ShowProgress should pass unchanged apart from the type name.